When the site cannot be reached, the main window is sent back to the start page. On a loaded machine that return can be cancelled by a late page of the failed address, and the window then stays on that page or on the engine's error page. This should not happen. The return should go again when it is replaced. The engine should also show no error page of its own when the app has already dealt with the failure.

Today the headless test window's load_failed returns nothing, and so does the host's load_failed. The engine has no way to learn that the core is already sending the window back, so its own error page can finish in place of the start page. Page loads also carry no failure flag. A cancelled start-page load ends as "Finished" with the start page's address, and StartPageReturn::goes_again probably treats it as a successful return, so it stops following.

I will make load_failed return whether the failure was taken in hand, from the hook through the host to the window. I will also pass a failed flag on page_load, defaulting to false so existing callers keep working. goes_again will then ignore failed finishes. A cheaper fix would be to compare URLs only, but that cannot tell a cancelled start-page load from one that really loaded.

Tests should pin down three things. A cancelled return followed by the site's page triggers a second return. A failed page of the site itself triggers nothing. load_failed reports true exactly when main goes back, and false for extra windows.